When a second start of the softphone hands a command (such as hangup or call&201) to the phone already running, a failure goes unnoticed. The start exits 0 and says nothing when the running phone cannot be reached within its 30 s wait, when sending breaks off, or when no reply comes back. A dialled number can therefore vanish without trace, and scripts or launchers cannot tell. The start should exit non-zero when the command was not delivered, and print one line on standard error. That line should name the socket and say why the command was not delivered.

Today connect_to_server retries connect_once for up to TIMEOUT_MS while the error is ENOENT, ECONNREFUSED or EAGAIN. It then simply returns, with nothing to tell the caller. send_command returns quietly too: on a short or failed send, on a closed connection, and when poll sees no POLLIN. It also discards the result of the recv that confirms arrival. The one place that reports anything is connect_once's refusal of a socket served by another uid. That case prints straight to stderr, in its own format, and main then carries on and exits 0 anyway. So the caller cannot distinguish "delivered" from "lost", and that is the whole problem.

I make both connect_to_server and send_command return bool, and keep a single failure string on the client with an error() accessor. I want the message composed where the cause is known. Errno-based failures get strerror, a missing reply reads "no answer within 30 s", and a peer that closes without answering gets its own text. main only prints it. One format then covers every case: "velora-softphone: " plus one line, and exit code 2. The alternative of returning errno values and letting main interpret them would lose the difference between a short send, a silent peer and a closed peer. Those have no errno at all.

Every message should name the socket, so connect_once remembers the path it dialled in path_used. The wrong-uid refusal now writes into failure instead of stderr. connect_to_server clears failure at the start and fills in the generic "cannot be reached at path: strerror" text only if failure is still empty. That way the more specific uid message survives when connect_once returned EACCES. In send_command, recv returning 0 means the peer hung up without answering, and that counts as failure. Only n > 0 counts as confirmation. If recv ends with an error after POLLIN, that is a failure too. The existing early return when socket_fd < 0 now returns false. That path should not occur after a successful connect, but it should not report success.

Elsewhere, the header's comments and signatures change, and main and hand_over check the results. A start with no command that reaches the phone still exits 0. hand_over returns not_delivered only when argc > 1 and the send fails. The instance-dir change in the same batch falls back to a short folder under /tmp when the runtime path would overflow sun_path. That case now delivers the command instead of failing silently, so the two fit together.

Tests should pin down the case where a running phone never listens. A later start with "hangup" must exit 2 after the wait, with exactly one line on stderr. That line must begin with "velora-softphone: the running phone cannot be reached at " followed by the server name. The happy path matters just as much: a long XDG_RUNTIME_DIR still lets "call&201" arrive, with exit 0 and empty stderr. Because the messenger waits out the 30 s, the test needs a timeout comfortably above it.